The line solver models every trace as a rectangle. Real etched traces are trapezoids, with a top face narrower than the base. The report even lists "the etch profile" as not modelled. For thick copper this shifts the impedance by an amount that matters, and users cannot describe it. I want to give either an etch factor or a top width, but not both. The cross-section should then be solved with sloped sides. The text and JSON reports should say which profile was used: trapezoid, rectangle or sheet. Width synthesis should keep the etch factor fixed as the width changes.

Today BuildLineGeometry makes each trace a rectangle spanning x0 to x1 and traceZ0 to traceZ1. Nothing in LineRequest describes the shape of the sides. To model etching I need the inset, meaning how much narrower the top face is on each side. An etch factor F gives it directly as thickness / F. A top width gives it as (width − top) / 2. I accept exactly one of the two and reject both together with a LineError. That mirrors the CLI check. A top width is only meaningful on a thick trace, so the inset stays 0 when traceZ1 equals traceZ0 (a sheet). An etch factor on a sheet gives an inset of 0 anyway, because the thickness is zero.

Validation needs care. F must be finite and above 0. The top width must be finite and above 0 and at most the width. An etch factor can eat the whole top face, so I reject any case where twice the inset reaches or exceeds the width. The message names the width, the thickness and the per-side narrowing, so the user can see why. I store g.etched and g.topWidth for the reports. The JSON report derives the etch factor back as 2t / (W − Wtop).

The shape goes on Conductor as topInsetLeft and topInsetRight. A single trace is solved as a half domain whose left edge is the symmetry line, so only its right side slopes. Its left inset is 0 and each coupled trace gets both insets. The ground conductor keeps both insets at 0 explicitly. The mesh scale must also resolve the narrower top. So scale is capped by topWidth for a pair and topWidth / 2 for the half-width single trace.

Sloped sides make corner singularities worse, and the solver's error estimate probably trusts coarse levels too early. That is handled elsewhere by requiring successive changes to halve. The domain truncation also becomes a real fraction of the error budget. With kOpenReach at 40, the tail of the dipole field is about 1/1600, roughly 0.06 %. That is comparable to the tolerances we now want. I raise the reach to 160 instead of tightening the mesh, because the graded mesh makes far cells large and a long reach costs only a few lines. I also record truncationError as 1/kOpenReach² for open domains and 0 otherwise, so RunMode can add it to the reported error.

Raising the reach fourfold breaks the old size check. That check compared the whole domain, xMax and zTop − zBottom, against kMaxDomain. A modest line would now be rejected only because of its open-side padding. The limit should apply to what the user drew, so I check 2 × xGround against kMaxDomain and word the message as the line being too wide. The padding no longer counts against it.

Tests should pin down several things. Giving both options is rejected, and so is a top width above the width. An etch factor that leaves no top face is rejected with that message. A top width on a sheet solves as a sheet. A single trace has inset only on its right. Z0 rises as the top narrows. The truncation error is nonzero only with an open side. The JSON profile should read trapezoid, rectangle or sheet. Synthesis should reject a top width and accept an etch factor.